During effect loading, each progress step draws two frames instead of one. The second frame repeats the first and only slows the loading down. The second half of the progress bar is also spread over every live resource, including ones already on the GPU, so the bar jumps and some steps do no work. Each step should draw exactly one frame, and only resources that still wait to be restored should count as steps.

Right now Quarnel::progress stores the fraction and returns false if a stop was requested or runFrame fails. If neither happens, it calls runFrame a second time and returns that result. So a successful step always draws two frames. The buffer swap already puts the step on screen, so the second frame only adds time. I'll reduce it to one short-circuit expression: not stopped, and one runFrame. The existing tests that count frames per update expect two. They have to change to one, and a reporter redraw that used to give four frames should now give two. When a quit is requested, no frame is drawn, and mProgress still takes the new fraction.

In initEffects, the walk copies every resource that is live at that moment and takes a progress step for each one. It only restores those that are still registered and disposed, so resources already on the GPU use up a step and a frame without doing anything. Instead, I'll collect only the disposed resources up front and divide the second half of the bar by that count. Restoring one resource may create or release another, so before each step I check again that the resource is still registered and still disposed. If not, I skip it without drawing a frame. With nothing waiting, total is zero, but the loop body never runs, so there is no division. A test should pin down, for several mixes of waiting and already-restored textures, that each waiting resource gets exactly one frame with the matching progress value.